Choosing the Levenberg-Marquardt algorithm for a fit made through the loaded shared library does nothing today. Every iterate call returns success, but the fit variables never move, so a caller who sets fitalgorithm to Levenberg-Marquardt gets a silent no-op. Iterating through the library in that mode should run real Levenberg-Marquardt steps. From a start 10 % off, it should reach the same thickness the simplex fit finds. It should also report a standard deviation for each fitted variable that matches the linearised least-squares estimate. Callers rely on that uncertainty to judge how well a film thickness is determined.

Right now FitIterateDLL switches on the current algorithm. The simplex and annealing-simplex cases call into CurrentFit, but the FitLevenbergMarquardt case is a bare break marked as pending. So FitNewDLL followed by FitIterateDLL in that mode reports success and leaves the state untouched. That is the whole bug. The engine's fit object probably already has LevenbergMarquardtIteration, or it needs a look to confirm it does, so the fix in the library entry point is just to call it the same way the other cases are called.

The interesting part is the test. The existing library test fits a film curve computed from the same model with no noise. It expects the thickness back to 1e-4, a last error below 1e-12, and the fit data equal to the input curve. That is fine for a step that finds a minimum. It cannot check a standard deviation, though, because with zero residuals sigma collapses to zero and a wrong formula passes just as easily.

I will add deterministic noise to the measured curve. Each point gets multiplied by 10 to the power 0.02·sin(7.3j+0.5). That is a few per cent, reproducible, and needs no random generator. With noise, the simplex result is no longer exactly 100. I loosen its check to within 0.5 of 100 and raise the step count from 80 to 100 so it settles. I also check that layers[1].d equals the fitted variable exactly, so the variable is actually written into the layer.

Then I run a second fit from the same caller state with fitalgorithm set to 1, for three iterations. Its estimate should land within 1e-4 of the simplex result, since both minimise the same objective. For sigma I avoid reading the engine's own Jacobian. Instead I compute log10 curves through CalcReflectivityDLL at the estimate and at ±h with h = 1e-3. I take a central-difference Jacobian, sum the squared residuals and squared Jacobian entries, and form sqrt(SSR/(n−1)/ΣJ²).

The tolerance on sigma is 5 %. That is enough to absorb the difference between my finite-difference Jacobian and whatever step the engine uses, yet tight enough to catch a wrong degrees-of-freedom count or a missing square root. To compute the curve I set s.lambda from EnergyToWavelength, so the test includes Units.h, and it also needs cmath and vector.

The test pins two more things. lastError should equal SSR/n to 1e-6 relative, which is the mean of squared log residuals, not the sum. And the fit data should match 10^at point by point, so fitdata holds the calculated curve at the best point. The caller's state must still show 110 afterwards. One edge to keep in mind is that the second FitNewDLL replaces the current fit, so I re-fetch the state and data pointers after it rather than reusing the old ones.